The refusal shown when a bitmap cannot be pictured for want of memory is assembled by hand in two places: the texture page preview and the Mirvak highlighted preview. The two copies of the same message can drift apart. The wording should be defined once, so both places always say exactly the same thing.

Today PagePicture writes its refusal by gluing "The bitmap ", Quoted(texture.FileName), " cannot be shown: ", the shortfall and ". Nothing was changed." into *refusal before it falls back to PlaceholderPicture. PreviewHighlighted builds the identical string inside the lambda it hands to ui::Warn. Both files pull in util/message_text.h only for Quoted. I'll move the sentence into a single function next to PictureOf, in the picture-making code that already owns the notion of a refused picture. It takes the file name and shortfall as string_views, so each caller passes what it has without copying. Each caller then shrinks to one call, and the message_text include can go from both files.

The warning lambda stays lazy, so the text is still built only when the warning is shown. A test should pin the exact text for a sample file name and shortfall, including the quoting and the closing ". Nothing was changed.", so that both callers stay tied to one wording.